Opening a game file can hang the program or give a confusing answer. If the chosen path is a named pipe with no writer, the window waits for ever. Folders and devices get no clear reason. A photo or other binary file is reported as a bad move instead of "this is not a game file". Pasting from the clipboard has no size bound at all. Opening and pasting should refuse such input at once, without waiting, and say in plain words and in every interface language why: pipe, folder, device, not a game, or too large.

Today OpenGameFrom opens the path with QFile, reads at most MaxGameFileBytes plus one byte (4 MiB), and refuses anything bigger with FileTooLarge. Otherwise it hands the bytes to LoadGameText, the same path paste uses. Nothing checks what kind of thing the path names before opening it. Opening a FIFO for reading blocks until a writer appears, so the GUI freezes. A device such as /dev/zero is read up to the bound and then called "too large", which is true but misleading. PasteClick takes the whole clipboard with no limit, converts it to std::string, and parses it.

The cure for the blocking has to come before the read, so I want a small system-level helper, ReadRegularFile in uSystem, that opens without waiting and looks at the file type. It reads up to MaxRecordBytes and reports Ok, CannotOpen, CannotRead, Folder, Pipe, Device, NotRegular or TooLarge, with errno for CannotOpen and CannotRead. Doing this with QFile would still block on the open of a pipe, so the check lives below Qt. For the open and read failures I use std::strerror(Errno) as the reason instead of Qt's errorString. Each kind of non-file gets its own text: FileIsFolder, FileIsPipe, FileIsDevice and FileNotRegular. The old 4 MiB constant goes away in favour of the record bound that the parser already knows, MaxRecordBytes together with MaxRecordTurns. GameTooLargeText builds one sentence from both, so the file refusal and the paste refusal state the same limit.

For the file path I parse directly with ReadRecord rather than going through LoadGameText. That way a NotAGame or TooLarge problem can be phrased as a file that "could not be read", with FileNotAGame, while an ordinary bad move still gets the usual BadRecordText box. Only after a good parse do I ask ConfirmLeavingGame and call ReplaceGame, so a refused file never disturbs the current game. BadRecordText itself gains TooLarge and NotAGame cases that use FmtPasteRefused, for the paste path. The inline 60-character cut of the item moves into QuotableItem so the rule can be shared.

For paste, the clipboard string is checked before conversion. Every UTF-16 unit becomes at least one byte of UTF-8, so more units than MaxRecordBytes means more bytes too. A refusal there avoids building a huge std::string. A text under the unit count can still grow past the byte bound once converted. The parser's own TooLarge check probably covers that, and I should confirm it does.

The new strings change the text table: TextCount goes from 88 to 96 and the placeholder total from 15 to 19. Every language needs the texts with the same placeholders, which the existing placeholder test enforces. The header gains the declaration of GameTooLargeText.

Tests should pin down several things. A FIFO, a folder and /dev/zero are each refused with one box whose text is the path, " could not be read: ", and the reason, and the record stays unchanged. The FIFO case also shows the call returns instead of hanging. A text of MaxRecordBytes plus one byte is refused both from a file and from the clipboard with the bound sentence, "a game has at most 20000 moves and 1024 KiB of text". Finally, a binary file is told apart from a file with an illegal move in English, French and German.